Qualified-name handling, meaning local names and "x:" prefixes, is implemented several times over: in the pugi DOM helpers and again in the streaming XmlElement helpers. I want a single shared definition that all callers, including the stylesheet part, use, so the copies cannot drift apart.

Today the DOM helper header declares LocalName(const char*) and NamePrefix(const pugi::xml_node&), which returns a std::string. XmlElement separately reimplements LocalName and Prefix over string_view. Those copies are moving into one name helper header, which xml_dom.h will include. In the moved version NamePrefix takes a name and returns a string_view, so the node overload goes away. In StylesPart, Parse passes the sheet node, and BorderWith passes borders_, to NamePrefix. Both calls have to pass .name() instead and build the std::string explicitly, because the prefix is later concatenated with "border" and friends.

The string_view points into the node's name buffer. I copy it into a std::string straight away so that appending children cannot leave it dangling. The other call sites, in the relationships and content-types code, need the same treatment. Tests should check that a prefixed stylesheet still produces prefixed new border elements, and that an unprefixed one gets none.